When xscreensaver runs on a machine with two monitors, its daemon starts one copy of ambrelle per monitor as its hack. Nothing checks that both copies actually run their own show. If the second copy is turned away or never draws, one monitor stays empty while the screen saver is active. That is the ordinary desktop case for many users, so it matters. The wanted outcome is simple: once xscreensaver activates on a screen split into two monitors, each monitor shows a picture. The desktop tests should prove this with a real X server and the real daemon.

The desktop tests already have two separate scenarios. One starts xscreensaver on a single screen. It writes a `.xscreensaver` file whose only program is `ambrelle -root`, hands the home folder to the user, launches the daemon and polls `xscreensaver-command -version` until it answers. It then activates the daemon and watches the show window come and go. The other scenario starts a 2560x1024 server with `+xinerama` and calls `xrandr --setmonitor` twice to make a left and a right monitor of 1280 pixels each. Both sets of setup steps are written inline in their own test. The xscreensaver control step is even a local lambda, so nothing can reuse it.

The case that is missing combines the two: xscreensaver on two monitors. The daemon launches one hack per monitor, each in its own window. The program side is being taught to treat a hack as something that may run alongside other copies, while every other mode runs alone. Each hack also works out which monitor its host window sits on, and the later ones start a picture further on. A test has to pin the visible result, or a regression in that single-instance logic would slip through silently.

I want the new test to read as three lines: split into two monitors, start xscreensaver, activate. So I lift the setup into fixture members instead of copying it. `StartTwoMonitors` starts the wide xinerama server and asserts on a shared `SplitIntoTwoMonitors(server->Name())`. I put that loop next to `XTool` with the display name as a parameter, so other test files can use the same split. `StartXScreenSaver` writes the config, gives the home to the user, launches the daemon and waits for `-version`. `ScreenSaverCommand` replaces the lambda, with the same ten-second wait and the same check for exit code 0. The existing single-monitor xscreensaver test and the two-monitor keyboard test then call these helpers, and their behaviour stays as it was.

One detail about the helpers: an `ASSERT_TRUE` inside a void fixture method only returns from that method, not from the test. If the daemon never answers, the test goes on to `-activate`, and that `ASSERT_TRUE` fails and stops it. The outcome is still a clear failure, so I don't wrap the calls in extra checks.

For the assertion itself I probe with `PictureAt` at the centre of each monitor: (640, 512) on the left and (1920, 512) on the right. Both must hold at the same moment. That catches a second hack that never started as well as one that painted over the first monitor. Two hacks each have to load and draw, so I allow 20000 ms instead of the 15000 ms the single-monitor picture wait uses. I don't assert that the two pictures differ. The spreading of start positions depends on the picture folder holding more than one picture, and this test is about coverage, so that belongs in a unit test of the position arithmetic.

The removed setup is reproduced exactly: the same config text, the same `-no-splash` launch, and the same monitor strings, so the `left` monitor still uses the `screen` output and `right` uses `none`. The keyboard test still sets a red root and checks that pixel before starting the show, so its baseline is unchanged. I still need to confirm that `daemon` is the fixture member the teardown stops, so the new test leaves no xscreensaver running once it ends.